When quill packs a project today, it copies the full quillharbor player, debug information included, in front of the package. Every packed demo therefore carries debug sections that users never need, and the file is larger than it should be. The build should keep the player's debug information in a file of its own, and by default quill should pack a player without it. Someone who wants the full player can still ask for it with --player. The end-to-end tests should pin down three things. The stripped player has no debug sections and still links to its debug file. A packed file is exactly its player followed by the package. `info`, and its timeline option, report sensibly or fail with a clear message.

Right now `default_player()` resolves to the quillharbor beside quill, which is the plain build with debug information. `pack` appends the payload to a copy of whatever player it gets. So every packed demo starts with an unstripped binary. The build is meant to produce a stripped copy, named by `QH_PACKED_PLAYER_NAME`, plus a separate debug file, named by `QH_PLAYER_DEBUG_NAME`. The command should then default to the stripped one. In the e2e support I expose these as `packed_player_path()` and `player_debug_path()`, next to `player_path()`, so the tests refer to them the same way quill does.

Quill could go on packing the full player and strip it itself, but that puts ELF handling into the packer. Splitting the debug information out at build time keeps quill a byte copier. It also leaves the debug file available for symbolising crashes. Because the stripped player may simply not exist, for example in a partial build, `cmd_pack` should say so up front. It raises a `ContentError` that names the path and mentions `--player`. That check applies only when `--player` was not given. A player the user names explicitly is left to fail the way it already does.

For the build test I want to read section names straight from the images rather than shell out to readelf. A small `elf_section_names` reads the 64-bit header, checks the magic and class, bounds-checks the section header table and `e_shstrndx`, and then collects names. Any name offset beyond the image is skipped rather than read. Anything that isn't a 64-bit ELF yields an empty list, which the test treats as a hard failure for the stripped player. The test then asserts four things. The stripped player has no `.debug_` sections. It does have `.gnu_debuglink`. Every debug section in the full player also appears in the debug file. The stripped player is smaller than the full one. I check "every section of the full build is kept" rather than requiring a fixed set, because the build's debug flags may vary.

The packed-file test runs two cases: the default, and `--player` pointing at the full build. For each one it checks five things. The file begins with that player byte for byte. `find_package` puts `payload_offset` at the player's size. The trailer ends the file. `info --json` reports `file_bytes`, `player_bytes` and `content_bytes` that add up. The text form should carry "player:" and "content:" lines with those byte counts. `info` on a project has no player, so it must show "records:" and no "player:" line.

The timeline option listed in the usage gets a parameterised suite. A packed demo and a project both draw an SVG with three `event-row` elements; I check the count with the XML helper. A missing file, a plain player with no package and malformed JSON each exit 1 with a telling message. So does an output path in a missing folder. A missing value exits 2 with "needs a value".

For each failing case the test also scans the temp directory and requires that no `.svg` is left behind. A half-written picture would be a silent failure. The cases need `PrintTo` and a name generator so that failures read clearly. The test file needs `<elf.h>` and `<cstring>` for the header parsing. The usage and pack help text also need updating to describe the new default and what `--player` does with a player that already carries a package.